Marks drawn over the video frames can vanish when their colour matches the picture behind them. A white mark on a light frame, or a black one on a dark frame, is hard or impossible to see. Every mark should stay visible whatever the picture under it, and keep its own colour so the styles still mean what they did.

Today renderOverlay paints every mark, axis and scale segment straight onto a transparent layer through Drawpoints, and compositeOverlay lays that layer over each frame. drawNewMark paints a single new mark with DrawMark, both onto m_marks and onto the shown surface. Nothing separates a mark from the pixels beneath it, so contrast depends entirely on the frame. I want a one-pixel edge around whatever is drawn on the layer. The edge is black around light drawings and white around dark ones, judged by qGray at a threshold of 128, and it only fills empty pixels, so the mark keeps its colour. When outlining, I read from a copy of the layer so that edge pixels do not grow edges of their own. I also limit the work to the drawn area, since most of the layer is empty.

Drawing the mark then outlining the whole layer again would be slow, and re-outlining part of it would misread the edges that are already there. So I add a routine that draws one mark in its own small box, outlines that box, and copies the result onto the layer. The mark overwrites what is there, but its edge only fills pixels that are still empty. drawNewMark then blits that box onto the surface so the edge shows at once. The layer is only edged when the caller asks for it, so I put a new option in DrawOptions and set it in the window's drawOptions. The test should pin down three things. First, adding marks one at a time matches outlining the whole layer at once. Second, a mark's centre keeps its colour. Third, there is a contrasting edge beside an arm and no pixels appear far from a mark or two pixels out. I check it with white, black and yellow marks.